Loading a large playlist file is slow and memory-hungry. Each line becomes its own byte array, so a file with many entries turns into many small allocations on load. Saving builds those copies again before writing. The list should load and save big playlists without that per-line overhead.

Nothing users can see should change. Items display the same, including bytes that are not valid text. Anything after a zero byte is still ignored. CR, LF and CRLF still end lines. Reordering, dropping, deleting and saving still write exactly the resulting list with CRLF endings.

Today `PlaylistModel` keeps a `std::vector<QByteArray> items`. `rowCount` returns its size, and `data` converts one element for display. The file side works the same way: `LoadListFile` reads the whole file into one buffer, and `ParseListText` then copies every line out into a fresh `QByteArray`. `Replace` moves that vector into the model. Saving goes back through `Items()` and `ListText`, which copies everything again. The buffer already holds every byte we need, so the per-line copies are pure overhead.

I want the model to own that buffer directly. It will hold a single `store` byte array plus a vector of spans, each an offset and a size. The reader can return the truncated text together with the spans found by a line scanner, `ListLines`, and `ReplaceWithFile` takes both by move. `data` reads a view into the store and builds the display string from it. I considered keeping a vector of `QByteArray` that points into a shared buffer. That would still cost one object per row, and it would tie each row's lifetime to the buffer awkwardly. Plain spans keep both reordering and deletion cheap. `Exchange` only swaps two spans, and `Delete` only erases a span. The deleted bytes stay in the store until the next replace or `Clear`, which is the price of not compacting on every removal.

`Append` has to keep its promise that a failed allocation leaves the list and view untouched. So I reserve room in both containers before `beginInsertRows`, and both grow by doubling so a long run of drops stays linear. The store reserves at least `store.size() + item.size()`, which covers a single item larger than twice the current store. Once room exists, the `push_back` and `append` inside the insert bracket should not need to allocate. `ListLines` counts CR and LF bytes up to the first zero and reserves that count plus one, so the span vector is sized once. The reader also truncates the text at the first zero byte. Otherwise the model would hold dead bytes, and `ListLines` already stops there anyway. A lone CR, a lone LF and CRLF each end one line, exactly as the old parser did.

The public shape mostly stays the same. `Replace` keeps a vector-of-items signature, now taken by const reference, and packs the items into a fresh store so the existing callers and tests still work. `Clear` becomes an empty `ReplaceWithFile`. `Items()` rebuilds owned copies for code that needs them. A new `ItemViews()` hands out views for saving, and those must be used before anything appends, because appending can reallocate the store. The form's load paths switch to `ReplaceWithFile(ReadListFile(...))`, and its save paths switch to `SaveListText(..., ListTextOf(ItemViews()))`. `LoadListFile` and `ParseListText` stay as thin wrappers over the new reader and scanner. I still need to check the per-row accessors `Item`, `ItemView` and the model's `view` so they slice the store by span.

The test I want loads a file containing CRLF endings, a line starting with `\xff`, and text after a zero byte. It then moves the first item down, drops a normal path and a 70000-byte name, which forces the store to grow well past its loaded size. Next it deletes the third item, the loaded `\xff` line, leaving dead bytes behind in the store, and saves.

The saved file must be exactly "two", "one", the path and the long name, each followed by CRLF, and the visible items must match. That pins down swapped spans, the ignored tail after the zero byte, growth during append, and the fact that deleted bytes never reach the output. The existing failed-load test must still show the old list intact.